The settings dialog has two gaps. Editing the flag-file directory field by hand does nothing: only a path picked with Browse is used on Apply, and a mistyped or missing folder gives no warning. Operators also cannot set alarm limits for the flag rates (C1, uncorrected C1, C2, uncorrected C2, interpolated) that the run view can watch. The dialog should accept a typed directory and refuse a missing one with a clear message. It should also offer five percentage limits, where blank means no limit, and these should be stored with the other settings.

Today the constructor fills lineFlagFile from mainWindow->flagFileDirectory after readFlagFileSettings, and only browseFlagFile_csvDirectory sets newFlagDirectory and flagDirChanged. applyChanges then acts on those members. Whatever the user types into the line edit is never read, so a hand-edited path is quietly dropped. The dialog also has no way to enter per-counter limits, even though the run view, reached from the main window through runPanel, is gaining limit checks.

To see whether the user typed something, I need to know what the field held when it was last filled. I keep that in a new member, shownFlagDirectory. The constructor sets it, and browsing updates it along with the field. On Apply I trim the text and compare it to that value. If they match, I leave newFlagDirectory and flagDirChanged as they are, so the browse path works as before. If they differ, I check the text with QFileInfo. An empty string or anything that is not an existing directory is refused. Otherwise I take its absoluteFilePath, so a relative entry is fixed against the current directory. I refuse an empty path outright. The main window reads an empty stored value as the application's directory, but an operator who blanks the field has more likely made a mistake than asked for that.

I considered checking fields as they change or adding a QValidator, but a cross-field check at Apply is simpler. It also gives one place to report errors. applyChanges calls takeTypedFields first and returns early on failure, so nothing else is stored and the window stays open. The reason goes into a red, word-wrapped label along the bottom. I also set it as the label's accessible name so a screen reader announces it. A successful Apply clears the label.

For the limits I add five labelled QLineEdits in two columns to the right of the existing controls, under a heading that says blank means none. Each label is the buddy of its field, and each field gets an accessible name. Loading, parsing, formatting and saving belong in a small shared FlagLimits type, not in this dialog, because the main window needs the same values. Its readFlagFileSettings should push FlagLimits::load into runPanel->setLimits, and wireFlagMonitor seeds the panel the same way. The dialog loads the limits in its constructor and shows each with FlagLimits::text. On Apply it parses each field with FlagLimits::parse. The first bad one is refused, with an error that names the field's label and says the value must be blank or above 0 and at most 100. Limits are saved only if all five parse and the directory check passed first.

Edge cases: surrounding whitespace in the path is ignored by the trim. Browsing and then typing again is handled because shownFlagDirectory tracks the last browse. A symlink to a directory passes isDir, which I accept. I still need to confirm that applyChanges stores newFlagDirectory into the settings key and calls readFlagFileSettings afterwards, so the run panel picks up the new limits straight away.

Tests should cover several cases. A typed nonexistent directory blocks Apply and shows the message. A typed existing relative directory becomes absolute. An unchanged field plus Browse behaves as before. For limits: blank is accepted as none, 0 is rejected, 100 is accepted, a value just above 100 and non-numeric text are rejected, and a round trip through the settings store shows the same text on reopening.